The bold caption in the header of the waterway info block, and in the other navigation block headers, gets cut off when its translation is long and the header is narrow. Today the caption is a plain bold label, so parts of the text simply disappear in some languages. The whole caption should always be readable. It should keep its normal size where it fits, shrink to fit where it does not, and never be clipped.

In the waterway block constructor, LabelWWHeader is a plain QLabel. It takes the header panel's font with bold set, and UpdateTexts fills it with setText. Nothing relates the text width to the room the header layout gives it, so a long translated caption is clipped. The route, route-open and GPS status blocks build their header captions the same way, at 9 pixels bold. The shared helpers therefore gain a header-label class with a SetCaption method. It steps the pixel size down from the preferred size until the text fits, and goes no lower than MinPixels. Its minimumSizeHint reports the text width at that floor, so the layout cannot squeeze the header narrower than the smallest caption.

For this file, the pixel size I pass is the header panel's own font, read through QFontInfo(PanelWWHeader->font()).pixelSize(). This keeps the caption at its current size where it fits. I don't switch it to the fixed 9 pixels the other blocks use. The font may be point-sized, so QFontInfo gives the resolved pixel size.

I also need the new include and the QFontInfo include. The member's type changes in the header through a forward declaration, and setText becomes SetCaption. SetCaption calls updateGeometry before Fit, so the new hints reach the layout. A test should check that a short caption keeps the preferred size, that a long one shrinks but still fits, that the font never goes below MinPixels, and that switching language refits the caption.